The test that checks which links a save may follow, OnlyTheSaversOwnLinksAndRootsAreFollowed, does all of its work inline in one long loop body. It snapshots the tree, watches away/shared for any use, runs the save as the chosen account, then checks the outcome and the changed entries. None of this can be reused, and further cases about saving through links are likely to need the same snapshot, watch and outcome check with other folders or events. I want that machinery pulled out so other tests can share it, while the existing test keeps exactly the same checks and messages.

Today each iteration of the nested loop in OnlyTheSaversOwnLinksAndRootsAreFollowed does the following. It takes look_at(l.top) as the before tree. It opens an inotify instance and adds one watch on l.away / "shared" with IN_ALL_EVENTS & ~IN_CLOSE_NOWRITE. It calls save_as(saver, ...) around file.save(l.shared). It does one nonblocking read to decide whether anything was touched, closes the descriptor and takes the after tree. Then come the assertions: the save ran, it saved exactly when it follows, and the changed set is only the meant file, plus the store lock for ohmvsys.ini. The meant file must keep its metadata with the new bytes, and a refused save must not have touched anything.

All of that is tied to one folder, one event mask and one body. It is really two separable concerns: watching what a save does to a tree, and judging that record against "follows or not". I'll split them. A Watched struct will hold saved (starting at -1 so the "never ran" assertion still works), before, after and touched. The function watch_save will take the top, a list of folders to watch, an event mask and the save as a std::function<int()>. A second function, expect_saved_only_where_followed, will take the Saved file, follows and the Watched record. The mask becomes a named constant, any_use, whose comment carries the reasoning about why a read's close is excluded.

One wrinkle is that the inline code used ASSERT_GE on inotify_init1 and inotify_add_watch. ASSERT_* only returns from the current function, and watch_save returns a value, so a fatal assertion there would not compile cleanly and would not stop the caller anyway. Instead I'll track a watching flag across init and every add_watch, report it with EXPECT_TRUE, and still run the save. When watching failed I'll count touched as true, so a refused save that expects no touches fails instead of passing silently. With several folders, the && chain stops adding watches after the first failure, which is fine since the result is already a failure. The descriptor is closed only if init succeeded.

The before snapshot must still come before inotify_init1, because look_at opens every file and would flood the watch. I'll keep that ordering and comment it. The after snapshot stays after the close, so its own opens are not counted either.

In the judging function, saved starting at -1 means ASSERT_GE(w.saved, 0) still catches a save that never ran. Returning early there is correct, since it is a void function. The expected set, the as_meant comparison via before.at(meant), and the "the saver's files were opened" message all carry over unchanged. So the existing test keeps the same pass and fail behaviour, apart from watch failures becoming non-fatal.

The test body shrinks to one watch_save call that wraps save_as in a lambda, followed by the check. No other tests need to change for this. The existing parameterized loop over places, owners and savers is what pins the behaviour down: root and other-owned links must be refused without touches, and the saver's own links must change only the target and the lock.